The study window's result table shows every column the way the CSV export writes it: seven significant digits of a single-precision number. A duty gets the same treatment as a fouling factor or a mass flow, and a value that is really zero can show up as stray noise. Headings such as "External ΔP [kPa]" also carry symbols rather than words. The table and plot choices should show each column with the precision that fits its quantity. Headings should read as words with the unit, the way the rest of the program reports figures.

Today showRows turns each column's value into text with numberToText after casting it to float. The inline comment admits it simply copies the CSV's figures: seven significant digits and a decimal comma. The column headings come straight from StudyColumn's heading string. That string is used in the plot combo boxes, in the table's header labels and in the plotted series names. Because the column only knows a heading, the window has no way to format by kind of quantity.

StudyColumn now carries words, a Quantity and a heading() method that adds the unit, and numberformat has figure(value, Quantity). So in this file I call column.heading() everywhere the string member was used: the two combo boxes, the header list and replot's series names. In showRows I format with figure(column.value(*record), column.quantity). I drop the float cast so the double goes straight in. The per-quantity style picks the significant digits and treats tiny values as zero. I also drop the numbertext include, since nothing here uses numberToText any more. I considered keeping numberToText and picking digits locally, but that would duplicate the table of styles the fouling dialog already uses.

The CSV still promises seven significant digits, so the table and the file no longer match exactly. That seems fine because the table is for reading. The window test should compare a cell against figure(q, Quantity::Duty) and still check the column increases after swapping ',' for '.'. Selecting the second plot column must now use the word heading "External pressure drop [kPa]".